Callers of ComponentHasCharge pass bare 0, 1 or 2 to choose what to ask: no charged atom, some positive atom, or some negative atom. Call sites are hard to read and easy to get wrong. Callers should name the kind they mean, with results unchanged.

Today the header documents the kinds only as numbers, and the implementation checks kind == 0, 1 or 2 against raw valence codes: 1, 2, and ranges within 8 to 15. I will give the three kinds named constants in the header and keep the int signature. An enum class would be stricter, but it would change the declaration and every caller's type. With ints, only the kind literals in ComponentHasCharge itself and at the call sites in SeparateComponents change.

In the same pass I will replace the raw valence numbers with the charge codes. The negative range reaches one code past the last named one, so I will write that bound exactly as it is read now and comment it, rather than alter behaviour during a rename; that bound probably still needs a separate look. Tests should check that each kind gives the same answer for every valence code, including the top of that range.